The test helpers can check the sound of a recording, but they cannot say what the picture looks like over time. Recording now sends only the rows that changed, and it repeats a still screen once a second. Tests need to confirm that every picture in the output shows the right thing at the right moment. For example, a screen that turns white should show up as bright pictures from a known time onward. So tests need, for a recorded file, the time and overall brightness of each decoded picture of its first video stream, in order.

The helpers already run ffprobe and ffmpeg through runTool. maxVolume and monoPcm show the pattern: run the tool, check exitCode, parse out. I want per-picture presentation times and a brightness value for each. One ffmpeg pass cannot easily give both, so I run two tools. ffprobe lists frame=pts_time as CSV. ffmpeg scales each picture to 16 by 16 grey and writes raw bytes, so each picture is exactly 256 bytes, and the mean of those bytes is its brightness. I pass -fps_mode passthrough so ffmpeg neither drops nor duplicates pictures. Otherwise the raw stream would stop lining up with ffprobe's list. That matters because a still screen is repeated and the test must count the real pictures.

Parsing has to be tolerant. Side data may add a second CSV field or an empty line, so I take the first field of each line and keep it only if it converts to a number. I pair times with 256-byte blocks while both last, so a short grey stream just ends the list instead of reading past the buffer. If either tool fails, I return an empty list. The header needs QPair and a declaration with a comment saying the value runs from 0 to 255. A test should pin down that the count of entries equals the number of decoded pictures and that brightness follows the screen's content.